Searching for a frequent word is slow even when the variants panel is closed. Every search marks every word of every article it finds as used, and a common word can match tens of thousands of articles. Searches should return their results without this cost. The used-word information must still be complete and correct whenever the variants feature or saving needs it.

Today ExecuteSearchOverContent builds a WordMarks over WordIsUsed.size(). It calls marks.mark for each article it adds, on the regular-expression path, the indexed path and the full scan, and ends with marks.applyTo(WordIsUsed, m_marked). The indexed loop even prefetches each later article's wrds2 data only to serve that marking. So every search pays to walk every found article's word ids, although the variants panel is often closed and nothing reads WordIsUsed. I plan to defer the work. The search only records the found articles in a list of const TZvSearchArticle pointers. This is fine because the article records live as long as the corpus. MarkUsedWords later drains that list into WordIsUsed. The prefetch then only needs the article itself.

The readers of WordIsUsed must call MarkUsedWords first. GetIDWords and WriteByte do, and any other code that reads WordIsUsed or m_marked still needs a look. PreSearchInit has to clear the pending list along with m_marked, or a new search would mark the last one's articles. MarkUsedWords should empty the list so a second call costs nothing. A test should check that WordIsUsed, read through variants or a saved search, matches what eager marking produced, on all three search paths.